When our own writer holds the git index lock, starting a journal records that lock as if another process owned it. If that writer dies, recovery then treats our own leftover index lock as foreign and waits for it or leaves it alone, so the repository stays blocked. Our own index hold should not count as foreign, and after a crash it should be cleared right away.

Right now `journal_begin` walks the locks from `repo_git_locks` and writes every one that exists into the journal as a foreign lock, with a `k_foreign` byte and then the path. `clear_dead_locks` later uses that list, together with the `/objects/maintenance.lock` check, to decide which locks belong to someone else. The trouble is that the writer can itself hold the index lock. In that case the journal marks our own hold as foreign, and recovery ends up treating it as something it must not touch or must wait on. I need a way to recognise our hold. The store/index_hold module should give me `index_hold_is_ours(path)`. I still need to check that it decides ownership from the lock itself, because after a crash the process that took the hold is gone.

With that check, `journal_begin` leaves our hold out of the foreign list. In `clear_dead_locks`, before the foreign/wait logic, I remove the lock with `fs_remove_file` when it is ours. A dead writer's hold then never waits behind foreign locks. A real foreign index lock keeps its current handling. Tests should cover two cases. First, a journal started while we hold the index has no foreign entry for it. Second, a simulated crash with our hold present clears the hold without waiting, while a foreign lock is still respected.